Skyfold can now be built with the demonstration left out (SKYFOLD_DEMO=OFF). The command-line tests still assume that --demo always exists, so a build without the demonstration fails them. The tests should follow the build. When the demonstration is built in, --demo should be checked as it is today. When it is left out, the option should be rejected as unknown.

The data-driven parse test always adds a "demo" row that expects --demo to parse successfully. demoRefusesOtherServices also assumes --demo is accepted and goes on to check that it clashes with --service-url, --settings-url and --points-url. In a build configured without the demonstration, the parser probably does not register the option at all, so both tests would fail for reasons unrelated to what they are checking. I'll include base/buildsettings.h and test SKYFOLD_DEMO as an ordinary constant at run time rather than with a preprocessor #if. That keeps both branches compiled in every configuration, so neither can rot unnoticed.

The "demo" row is added only when the demonstration is present. I don't want demoRefusesOtherServices to be skipped, though. In a build without the demonstration it should instead check that parseCommandLine gives back Action::Error with the message "Unknown option 'demo'.". That pins down how such a build behaves rather than quietly testing nothing. I still need to confirm that this exact message text is what the parser produces. The end-to-end demo test needs the same guard, and there a QSKIP fits, because that test cannot run at all without the feature.